The mesh body reader tests compare failures as one flat string, with the exception type and its message glued together by ": ", for example "System.IO.EndOfStreamException: Unable to read beyond the end of the stream." That layout is awkward. It invites typos in the separator, it differs from sibling test files that compare only the message, and a failure report cannot show whether the type or the message went wrong. I want these tests to check the thrown exception's type and its message as two separate values, and to keep the expected errors and the cases that pass exactly as they are.

Right now these tests hold their expected errors as std::string constants: EndOfStream, ShortStruct, InvalidData, ListIndex and NegativeCapacity. MustBeNonNegative builds a string too. Each one has the .NET exception type name, then ": ", then the message. Each test hands a lambda to ErrorOf and compares the result to one of these strings. ErrorOf returns an empty string when nothing is thrown, and tests like the part-type check and BufferPlacementErrors rely on that to assert success. The Patched struct carries its expected error as a std::string, so every table row in ExpectPatchedErrors repeats that combined text. The overflow text is written out inline twice. One extra-block case and the version check put together long literal strings.

The trouble is the combined form. A mistake in the type name and a mistake in the message read as the same mismatch, and the ": " separator is a convention nothing enforces. Other test files are moving to a shared two-field value of type name and message, compared by equality and obtained by running a lambda. The skeleton and mesh metadata tests already take it from the support/expect_throw header. This file should use the same vocabulary, so errors are described the same way everywhere and a failure report names the differing field.

I plan to turn every constant into a Thrown built from brace-initialised type and message, and to give Overflow a name of its own in place of the duplicated literal. MustBeNonNegative will return a Thrown. Its message keeps the exact text it has today, including Platform::NewLine and the "Actual value was" line. Patched::error becomes a Thrown, and every ErrorOf call becomes ThrownBy. The "no exception" checks compare against a default-constructed Thrown{} in place of "", which assumes that an empty Thrown means nothing was thrown. I should confirm that in the helper. I could instead keep strings and split them on ": ". But some messages contain colons themselves, such as the version message "Invalid Mesh Resource version: …, expecting: 0x4D", so splitting is fragile. A structured value avoids that problem completely.

A few details need care. Inside EXPECT_EQ, a braced Thrown{...} with a comma has to be wrapped in parentheses, or the macro splits its arguments. Rows in the ExpectPatchedErrors tables can use nested braces for inline errors, as the extra-block-length case does. The ternary in BodyCutAnywhereBeforeItsDataFailsCleanly has to choose between two Thrown constants, which works once both sides share the type. The pair that withWord returns will carry a Thrown in place of a string, and structured bindings still work on it.

The helper must offer equality and, ideally, printing, so that gtest reports mismatches readably. I expect the header to provide both, since the other files already compare Thrown values with EXPECT_EQ. It is worth confirming that this file can reach ThrownBy and Thrown through its includes, and that the name Overflow does not clash with anything in scope.

The tests should pin down the same behaviour as before, now split into two parts. These cases are:
- negative counts raise ArgumentOutOfRangeException with the capacity message, or with the "must be a non-negative value" message and the actual value;
- the name group count multiplied by 4 either overflows or falls short as an IOException;
- huge counts hit EndOfStream;
- cut bodies fail with ShortStruct inside raw blocks and EndOfStream elsewhere;
- a bad part type gives IndexOutOfRangeException;
- oversized placement words still succeed with truncated or empty buffers.

None of the messages change, only how they are grouped.